In seafarer mode, the union membership and employee status option groups lose a stored code that none of their options holds. An unrelated edit then writes a different value back. They should show the stored code as on file and keep it through a save, as the other option groups already do.

The constructor registers a KeptOption for each option group whose stored code may fall outside its choices: sex, birth estimate, plan, how admitted, patient class, location, how found us and patient type. Each pairs the group with its code table and an "on file" label. forgetStoredCodes loops over those same members to clear them. The seafarer union and status groups are not in that set. A register value like "Y" for UnionMember therefore probably lands on "No", and a save overwrites it. Hard-coded union constants and a "C"/"N" mapping appear to be going away elsewhere.

Rather than special-casing the two groups, I add two more entries to the existing mechanism. optUnion pairs with UnionMemberCodes and lblUnionOnFile. optStatus pairs with MemberStatusCodes and lblStatusOnFile. The StoredCodes struct gains unionMember and employeeStatus. forgetStoredCodes must clear them too, so one patient's kept code never carries over to the next. The code tables and labels need checking so they exist. Tests should pin three things: an unknown stored code shows the note, an untouched edit saves it unchanged, and the note clears for the next patient.